compareWithDestination and copyFileDurably each open the source, record its size in the progress, open the destination's folder and work out the file name as the system spells it. They do this with two separate copies of the same code. The copies can drift apart. For example, one could report progress or a missing folder differently from the other, and a fix made in one place could be missed in the other. Both functions should prepare their inputs in one shared way, with the same results and errors as today, so that later changes to this step only need to be made once.

Right now both functions start the same way. They declare a Descriptor and a struct stat and call openSource, returning early if it fails. If there is a progress object, they set progress->inAll to sourceStat.st_size. They build a QFileInfo from the destination and call openFolder on its absolutePath. If that folder is not valid, they return failure(CopyFault::Destination, errno). The only differences are small. copyFileDurably stores the encoded file name in a local QByteArray and calls posix_fadvise right after openSource. compareWithDestination encodes the name inline in its openOnDrive call. Nothing else distinguishes the two, so the duplicated block is the problem and not any behaviour.

I want one helper that fills in all four pieces: the source descriptor, its stat, the folder descriptor, and the encoded name. It returns the CopyResult from whichever step fails first. A function that only returns the folder would not be enough, because the source, its size and the progress update belong to the same step. I also considered returning a tuple or a std::optional. An out-parameter struct that the caller declares fits the existing openSource(source, in, sourceStat) style better, and the early-return checks stay readable. The struct and helper go in an anonymous namespace because nothing outside this file needs them.

Putting Descriptors inside a struct and assigning the result of openFolder into a member requires moving. Descriptor deletes its copy operations and has no move. I will add a noexcept move constructor and move assignment that take the fd with std::exchange and leave -1 behind. The assignment goes through reset, so any fd it already held is closed. Self-move is an edge case: reset with the exchanged value would first see -1 as its current fd, so I need to check how reset treats a current fd of -1. With -1 it should simply take the fd back and not close anything twice.

After the helper returns, I bind const references named in, sourceStat, folder and name in copyFileDurably, and in and sourceStat in compareWithDestination. That way the rest of copyFileDurably's body stays as it is. Order matters in copyFileDurably. The posix_fadvise call used to come before the progress update and the folder opening, and now it comes after both. That only changes a hint, not any result, but I should note it. The errno read for the folder failure is still read right after openFolder inside the helper, so the reported code should not change. Other callers of Descriptor should still build, since adding move operations does not remove anything they use.

A test should pin down that both functions still behave the same. A missing source should give the same fault as before. A destination folder that does not exist should give CopyFault::Destination. The progress should show inAll equal to the source size before any work starts. compareWithDestination should return success when the destination file is missing. A Descriptor should be tested on its own too: after a move the source reports not valid, and the target closes its old fd exactly once.